The glTF exporter keeps its own private copy of how the tree is placed in file space: the height-based scale, the mirrored Z axis, the outward bark normal with its fallbacks, the leaf plane normal, and the rule for which branch levels are exported and how their vertex and triangle counts add up. Any other exporter that needs the same answers has to repeat this, and the copies can quietly drift apart. The glTF output should instead rely on one shared definition of these rules, so every export agrees on geometry, normals and level layout, while the files it writes stay exactly as they are today.

Right now this file defines its own small geometry toolkit. `Point` scales a model position by `plan.Scale` and negates Z. `Direction` does the same negation for normals. `BarkNormal` takes the stored vertex normal when it has a sound length. It falls back to the direction from the ring's skeleton node to the vertex when that node exists, meaning `ring + 1 <= branch.NodeCount()`, then to the branch axis from `Start` to `End`, and finally to (0,1,0). The stored normal is also rejected if it points against the radial direction. `LeafNormal` sums fan cross products in file space and falls back to the mirrored `FaceAxis`, then to up. `PlanGltfGeometry` sets the scale to `TreeHeight / MaxY` and walks levels 1 to `IterationCount`. It skips any level whose `ExportMesh` is off or whose `NumberLevel` face count is zero, and it records running vertex and triangle totals for each level it keeps.

None of this is specific to glTF. It describes how the engine's tree maps into an exported frame. Keeping it as file-local statics means any other exporter would need its own copy, and nothing would stop those copies from choosing different fallbacks or a different level filter. I want one definition in the engine layer that this file calls. The shared headers `engine/engine_frame.h` and `engine/bark_levels.h` should provide `EngineScale`, `EnginePoint`, `EngineDirection`, `OutwardBarkNormal`, `LeafPlaneNormal`, and `LayOutBark`, which returns the levels to export. I could instead expose the existing statics from this file through a header. That would make every other exporter depend on the glTF unit for things that have nothing to do with glTF, so the engine is the better home.

The level loop needs the most care. The current code accumulates with `+=` and pushes the running totals into `BarkLevels`. If `LayOutBark` hands back cumulative `Vertices` and `Triangles` for each level, the loop should assign rather than add. After the last kept level, `plan.Bark` then holds the full totals, and each `BarkLevels` entry carries the same cumulative numbers it carries today. I need to confirm that `LayOutBark` really reports running totals and not per-level counts. If it reports per-level counts, plain assignment would leave only the last level's size in `plan.Bark` and silently corrupt the buffer layout. It also has to apply the same filter: skip `ExportMesh` off and skip zero faces, in ascending level order. `HasUV` stays driven by `tree.It(level.Level).ExportUV`.

The normal fallbacks have to move over unchanged. The order is sound normal, then radial, then axis, then up. The dot-product check against the radial must survive, and so must the `ring + 1 <= NodeCount()` bound, which protects the node lookup. For leaves, the cross products are formed from points already converted to float file space, and the fallback is `FaceAxis` with Z negated. The result is already in file space, which is why the call site copies it straight into floats without a Z flip. `LeafPlaneNormal` must keep that convention, or leaf normals will flip sideways.

Other sites in the file change with it. `WriteBark`, `WriteLeaves` and both loops in `MeasureGltfBounds` switch to `EnginePoint`, so that bounds and written positions still come from the same transform. The `model/geometry.h` include goes away along with `Dot`, `Cross`, `Add` and `Subtract` usage. Whether `Vector3`, `Leaf` and `SkelBranch` still reach this file through the new headers or the walk headers needs a check at build time. The `<cmath>` dependency from `std::isfinite` may also no longer be needed here.

A test should export a few trees and compare the glTF bytes with output from the current code. It should also pin down the edge cases directly. One case is a tree with a level that has `ExportMesh` off or no faces, checking the level list and the cumulative counts. Another is a bark vertex with a degenerate or inward stored normal, which should get the radial normal. The last is a degenerate leaf, which should fall back to the mirrored face axis.